The query console shows results in a grid, but there is no way to save a result as a CSV file that opens cleanly in a spreadsheet. Users want an export that writes the grid exactly as displayed, and that stops a spreadsheet from treating a cell starting with "=", "+", "-" or "@" as a formula, while plain numbers such as "-12,5" stay numbers. The export dialog should explain these rules. Result tabs should show their row count in correct French. When "Annuler" fails, the user should get a clear message and be offered closing the connection instead.

This text helper file can already quote a CSV field the RFC 4180 way with csvField, and it can shorten error text with trimmedBelow33 and firstCharacters up to kErrorTextLength. That is enough for quoting, but not for an export meant for a spreadsheet. A value beginning with "=", "+", "-", "@", a tab or a CR is read as a formula, and a zero byte would reach the file raw even though the grid shows it as ␀. I want these rules as pure functions here, so the window code calls them and tests can check them without a server.

My approach is to put an apostrophe in front of a value that looks like a formula, which is the usual spreadsheet convention. I won't drop characters or add a leading space, because either would change the data more. Prefixing every value that starts with "-" or "+" would break signed numbers, so I exempt any value the regex treats as a plain number: an optional sign, digits, an optional "." or "," fraction, and an optional exponent. "-12,5" and "+1.5e-3" pass through unchanged, while "-1+1", "-" alone and "@x" get the apostrophe. An empty string gets nothing. The zero byte is replaced by U+2400 before the formula check, so the file matches the grid, and the result is then quoted by csvField. The description text the dialog shows has to state these same rules. For the file path, I add ".csv" only when the chosen name has no suffix and is not empty, so an explicit ".txt" is kept.

The row count uses the singular for 0 and 1, as French does. The tab label and both cancel texts build on it and on the existing error trimming. The header needs declarations for all of these functions, and the console window, which now delegates to the DbConsole side, calls them. Tests should cover the number exceptions, the tab and CR starts, the zero-byte replacement, the path suffix rule, and the 0, 1 and 2 row texts.